A few statements in this file, such as the symlink check in make_one and the refusal message in place_error, are wrapped in a way the project's formatter would not produce. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean.

In make_one the condition testing last, place->link_left, the stat_of result with AT_SYMLINK_NOFOLLOW and S_ISLNK is split so that the stat_of call starts the second line. In place_error the why string's conditional is put wholly on a continuation line after a bare assignment. Both look like manual wrapping for a narrower column limit than the formatter now uses. The formatter would instead fill the first line as far as the limit allows and break before the ternary's colon. The companion file gets the same treatment for a mkdirat/openat ternary and an open_tree cast, so this is a whitespace-only sweep and not a logic change.

I re-wrap only these statements. I leave conditions, operators and string literals exactly as they are. Running the formatter over the file is the best way to confirm the result. No behaviour changes, so no new test is needed. The existing tests for refusal messages and symlink handling should pass unchanged.